When a user ticks or changes the default MIDI controller map in the "Midi Control" options page, nothing tells them the choice only affects new plugin instances. Users may expect it to change the current instance. The editor should show a settings notice when the default map changes.

BasePluginEditor already listens to the GUI controller, to MidiControl and to tab changes, but not to the default-map check box that MidiControlComponent exposes through getDefaultMapBox(). Toggling that box updates a stored default without any feedback. Other option pages, such as the quality and default-presets groups in the derived editors, are getting the same treatment, so I want the base editor to mirror that pattern. It should implement DefaultResourceCheckBox::Listener and override defaultResourceChanged, which calls the existing showSettingsNotice with "Default Map".

In the constructor I register right after midiControlPanel is created. In the destructor I unregister with a null check before the panel is reset. The callback compares the box pointer against the panel's box so that other check boxes are ignored. A test should toggle the default-map box, confirm that the notice appears, and confirm that destroying the editor leaves no dangling listener.